The screenshot hook can picture the panel, a named calibration dialog, or the connect dialog after its OK is pressed. It cannot picture two states we need for documentation and review. One is the message box shown when 发送增益 is pressed before any connect. The hook answers every message silently, so that box never appears. The other is the connect dialog simply open over the panel. We also want the run to report on standard output what the live stream delivered, so that outside measurements can read it. Wanted: BV_SCREENSHOT_DIALOG values "refusal" and "link" for these two states.

Today installScreenshotHook reads BV_SCREENSHOT_MODE, BV_SCREENSHOT_MS and BV_SCREENSHOT_DIALOG. After 300 ms it installs a RecordingPrompt so that no message box blocks the run, and applies the mode. For "connect" it calls panel.link() and presses the connect dialog's OK. For any other name it uses openDialog. After the wait it saves panel.grab() to the path. If a dialog is open, it also saves a second picture with "_dialog.png" in place of ".png". For the connect case that picture is a screen grab, and otherwise it is the dialog's own grab. Then it quits and removes the prompt.

The refusal cannot go through this path, because the quiet prompt is exactly what hides the box I want to capture. So "refusal" gets its own early branch that never installs the prompt. The difficulty is that plusCB probably runs the message box modally and only returns once the box is closed. The picture therefore has to be taken from inside that nested loop. I start the wait timer first and then call panel.calibrationGroup()->plusCB(). When the timer fires, it saves the panel, grabs the primary screen, and falls back to QApplication::activeModalWidget()'s own grab if the screen grab is null. It saves that picture and closes the box, which lets plusCB return to panel.quit(). This needs the QApplication include. Only mode 1 (ajust) is honoured in this branch; rate and mode 3 do not apply to a refusal picture.

There is an edge case. If no modal box is up when the timer fires, box is null and nothing is closed. plusCB may then already have returned and quit. I should check whether a timer parented to the panel still fires after quit, but the worst outcome is probably a missing second picture rather than a hang. If both the screen grab and the box are null, the save of a null pixmap simply fails.

"link" is much simpler. It calls panel.link(), takes panel.connectDialog() as the dialog and leaves it open. Like "connect", it wants the screen grab, so that the dialog shows over the panel as a user sees it. I replace the single `connecting` flag in the capture lambda with a `screen` flag that is true for either name. That makes me rename the local QScreen pointer to `shown` so the two do not collide. The "_dialog.png" naming now has two users, so I move it into a small dialogPicture helper in the anonymous namespace rather than copying the three lines.

For the stream report, the capture lambda prints a line before grabbing. It gives panel.core().streamCounts() as packets taken, shown and dropped, plus display and readout ticks, cast to unsigned long long for printf, and flushes stdout so a reader on a pipe gets it before the process ends. This needs <cstdio>. It relies on the core's stream-count accessor and on StreamCounts having exactly those fields, which I still need to confirm in the core's header.

A test should run the program with BV_SCREENSHOT_DIALOG=refusal and check three things: the panel picture and out_dialog.png are both written, the box is closed, and the process exits rather than waiting on the modal loop. With "link" it should find a _dialog.png with the open dialog over the panel. Any run should print one "stream:" line with five counts.